When a download finishes, the after page's package field shows the path of the partial download file from the run configuration. The download has renamed that file away. The field should show the package as it actually lies on disk, so users can find the saved installer.

ShowAfterPage currently fills editPackage_ with the Lbl_offlineInstaller label plus mgr_.TmpPackagePath, read under runConfigLock. That is the partial file's path, and the download renames it when it completes. The label therefore points at a file that no longer exists. The real name lives on the product task, so I'll add a SavedPackagePath helper. It walks mgr_.tasks for the kTaskProduct entry and returns its SavePath when that is non-empty. If none is found, it falls back to TmpPackagePath with a trailing ".~P2S" stripped. I take the stripped path as a last resort rather than a primary source, because the task's own path is the one the download actually used.

The existing test only checks that the text contains "capturo.run", which the stale path also satisfies. The test should check that the text starts with the label plus a space. It should also check that the remaining path ends in "/capturo.run" and is an existing regular file on disk.